Saving a plot panel as PNG, SVG or CSV should ask for the file through the workspace's user-file mechanism, so tests and other front ends can control where files go. The dialogs with plot panels should also build their panels the same way instead of each keeping its own copy.

Right now PlotPanel sits in the global namespace and its constructor takes only a parent, so the context-menu saves have no injected way to ask for a file name. The RIXS dialog keeps its own makePanel helper, which sets the object name and a fixed minimum size. Other plot dialogs probably repeat that pattern. I'm moving PlotPanel into talvern and giving it a UserFiles argument that defaults to qt_user_files(). A shared make_panel in this header takes the name, parent, width, height and UserFiles. Callers pass their own sizes, such as kPanelWidth and kPanelHeight, rather than relying on a hard-coded pair.

The forward declaration of PlotPanel has to move inside the namespace, and this header now includes user_file.h. Every dialog that calls its local makePanel needs to switch over and hand in its UserFiles, and that still needs a look across the project. A test should check that make_panel sets the object name and minimum size. It should also cover saveAs: a cancel does nothing, a missing suffix gets appended, and a write failure is reported.